The star-repair step header and its implementation file bundle several unrelated helpers and expose them only so tests can reach them. These are the peak-pixel search with its widening box, the IRAC saturation levels, and the local and large sky-annulus boxes with pixel gathering and clipped statistics. The star-loop file is hard to read, and other repair code that needs a peak or annulus must pull in the whole star-step header. I want these pieces to live in their own focused repair units with their own tests. Behaviour must stay exactly as it is today.

Today the star-step header declares PeakPixel, find_peak_pixel, widen_peak_box, saturation_level_dn, local_annulus_box, large_annulus_box and gather_annulus under a note saying they are exposed for tests. The implementation file carries their constants: kPeakHalfBox, the 0.8 and 1.2 widening factors, the -99 and 9999 sky clip limits, the local and large pass counts, and kSaturationDn. It also holds the truncated_bound and box_defined helpers and kBoundLimit. The cutout header separately defines PlanePeak. I plan to move the peak search into a peak_search header, which will also own PlanePeak, and the annulus code into a sky_annulus header. The saturation table moves to an irac_array header. The star-step header and the cutout header will include the new units rather than declare these things themselves.

A thin wrapper is enough for the clipped statistics. sky_statistics currently resizes sky_work and calls vecstats with the -99/9999 window. It becomes a call to annulus_statistics, so the clip limits live beside the annulus code and star-step keeps neither them nor its pass counts, or passes whatever the new unit expects. repaired_peak returns PlanePeak, so it stays in the star-step header and includes peak_search. The large-annulus factors are star-specific and stay where they are. kBoundLimit depends on kPlaneDim, and the new unit has to see that too.

The edge cases must not move. These are the first-in-scan-order tie rule, the found flag only above 0, the widening clipped to the image with a floor of 1, and the NaN guard in box_defined. The local box may reach outside the image, while the large box is clipped before truncation. Tests for the peak and annulus helpers probably need their includes retargeted. The shared filled_plane helper moves into a test support header for reuse. Tests should pin the widening sequence, the inclusive [r_in, r_out] gathering order, and the saturation values per channel with none outside 1–4.